Camera shakes time themselves against an absolute float seconds clock. How long a shake lasts before it ends or starts fading then varies with how long the game has been running. Shakes should last the same number of frames whenever the game started, as Cortex attacker memory now does.

Today Shake stamps each VNCAMERA_SHAKE with fStart from SGE_GetSeconds. AgeShakes compares now - fStart against req.fDuration. The clock's reading is a large absolute float, so both stamps round by its size, and the difference rounds with them. A 0.3 s duration can then cross a frame early or late depending on when the game started. The cause is subtracting two big floats. Rescaling fStart or storing it as a double would only move the rounding. Whole milliseconds from SGE_GetFrameStartMs subtract exactly in uint32_t, and unsigned subtraction still gives the right difference if the counter wraps. So the shake stores dwStartMs, and AgeShakes compares the elapsed milliseconds, cast to float, against fDuration * 1000.

The fade step keeps SGE_GetFrameTime, which is already a relative delta. The struct field changes type in the header. A test should use FrameClock with several startMs values and check that a shake ends after the same frame count for each.